When the test that checks every window and dialog speaks German fails, it only dumps a bare list of texts. A developer reading it cannot tell what the list means or how to fix it. The failure should explain what the texts are and what to do about them.

Right now GermanWindowTest.EveryWindowAndDialogSpeaksGerman walks windows and dialogs such as TFrmNewProduct (rename). It collects leftover texts in Walk.English, then asserts that the list is empty. On failure it streams only Walk.English joined by newlines. That output carries no hint about why those strings count as wrong. It also says nothing about the two usual fixes. For a widget, give it an object name and add <name>English and <name>German keys to its window's section of assets/files/brellin.lang. For text the program builds itself, look it up by name with LangText.

I keep the assertion and the Walk.Checked > 300 check as they are. I only put an explanatory header ahead of the joined list, ending with a colon and newline so the offending texts still appear one per line underneath. An empty list never prints this, so passing runs are unchanged. The message has to name the lang file path and LangText exactly, so it must be updated if either is renamed.